When the monitor reports a threat while a pop-up is already open for another notice, the new notice waits in a queue. The file it is about is only pinned down when its own pop-up finally appears, or not at all when the configured automatic action handles it. By then something else may sit at that path, and the user's answer or the automatic action lands on a file nobody judged. The action for a notice should be done only to the file the monitor reported. Notices whose path holds no regular file should be dropped.

Today a notice goes into the queue as an `entry_t` holding the incurable flag, the path, the report and the threat. Nothing in it says which file was meant. `pel_notify_t::impl::build` takes `judged = file_identity_t::of(path)` only when the window is built, which can happen much later if an earlier pop-up stayed open. `apply_auto_action` calls `apply_monitor_action` with just the path and report, so it acts on whatever is at the path when it runs. `record_arrival` does its own `lstat` and returns for anything that is not a regular file, so such a notice is not listed, and the handling journals why nothing is done.

The cause is the timing. The moment that matters is when the monitor tells us of the file, and every later step only sees a path. So I take the identity in `impl::add`, the first place on the GTK thread where the notice exists, and store it in the entry as `judged`. I use `notified_file(path)` from the file identity header, which yields nothing unless there is a regular file at the path itself. It may also throw, so I catch `std::exception`, log a warning with the path, and drop the notice. When it yields nothing I also return, probably leaving the journal line to that helper. The `lstat` in `record_arrival` becomes redundant and goes away, along with the `<sys/stat.h>` include.

I could keep the identity out of the queue and call `file_identity_t::of` again in the dialog, as it does now. That snapshot is exactly the late one that causes the bug. I could also re-stat at apply time, but that only confirms what is there now, not what was judged. Carrying one value from arrival onward is the only version that can't drift. So `pel_notify_t` takes `judged` as a constructor argument and keeps it as a const member rather than an optional filled in `build`. `apply_monitor_action` gets it as a fourth argument, so the automatic path honours it too. The public `pel_notify_queue_t::add` keeps its signature and forwards raw fields, because `impl::add` now builds the entry itself.

The duplicate check needs a thought. Two notices with the same path, threat, report and flag used to collapse into one. If the file at the path was replaced between them, they are about different files and must both be asked. So `judged` joins the comparison, and the comment says other news about another file at the path waits its turn.

Other pieces follow. The results list and tree view gain an optional `judged` per row, so an action picked from the list can be held to the same file. Whether `record_arrival` should already pass the identity into `results_t::add` still needs a look; for now it relies on the default. `apply_monitor_action` must accept and enforce the identity. Any other caller of the `pel_notify_t` constructor needs updating.

A test should open a pop-up for one file and queue a second notice for a file at another path. Then replace that second file, answer both, and check the replacement is untouched. The same setup with the automatic action set should also leave the replacement alone. A notice for a directory or symlink should never reach the queue. A notice that arrives while the same path holds a different file from a waiting one should be queued rather than reported as already waiting.